Waiting methods such as WaitString and CheckWindow only look at the screen once per polling period. When the awaited text or window shows up early in a period, the script still sleeps the rest of that period, which slows every run, and more so with long periods. I want an opt-in session setting that makes a wait end as soon as the program's output makes its condition true. The time budget should stay the same. The default should keep today's whole-period sleeps so that existing scripts behave exactly as before.

Today WaitString loops over its retries. Each pass pumps messages when on the main thread, calls sleepPeriod, takes a snapshot and tests StringOnScreen. CheckWindow does the same against FindActiveWindow, taking a whole period off a 10000 budget on each pass. Neither loop can notice output that arrives mid-period. The session now has screenChanged, an output generation counter and sleepUntil, which returns false when it wakes on output that came after a given generation. I will build on those instead of shortening the poll period. Shorter periods would change how many attempts each method makes and would burn CPU, while the comment on ScriptTimings promises that the budget and the period-end attempts stay as they are.

So I am adding a small helper, pollOnePeriod, that stands in for one sleepPeriod-plus-attempt. It fixes a boundary at now plus pollPeriod and loops. If sleepUntil reports that the boundary was reached or waiting was stopped, it makes the final attempt and returns its result. Otherwise the screen changed, so it makes an extra attempt, returns true on success, and on failure sleeps again toward the same boundary. The generation is read fresh on each pass, so a change during an attempt does not trigger the next wake. With wakeOnOutput off, sleepUntil never returns false, and behaviour matches the old single sleep. The outer loops keep their retry counts and budgets unchanged. CheckWindow's pump moves inside the attempt, so it runs on every extra check too.

The test should run both settings with one-second periods and output that appears after 0.3 s. With waking on, the wait should finish well under 0.9 s. With it off, the wait should take at least a period. In both cases, waiting for text that never appears must still use its full time.